When the surface dialog was entered with a reference labelling and a fiber is erased, the cut can drop whole parts of the region surface. A typical case is a rod standing out of a ball being cut off at its base. The relabelling then still gives the dropped part its old region label, because it only reacts where the surface moved, and an erase makes the surface vanish rather than move. Voxels that an erase takes out of the region, or that a closing patch brings in, should follow the new surface, just as voxels do where the surface moved.

Today t_eraseFiberAndCutMesh checks removability, cuts the region mesh along the fiber into C, finds the components with labels, and calls t_removeIsolatedMeshPart to drop parts cA and cB. That call renumbers the vertices, trims initial and produces the kept mesh. The relabelling that runs afterwards sees only the kept surface and the moved triangles from t_refMovedPoints. A voxel keeps its entry label unless it lies near the path of a surface point that moved. The vertices of a dropped part leave no path, and neither does the strip along the fiber, so the rod stays labelled. The cause is that the erase removes information the relabeller never gets.

So I want to record each erase at the moment it happens, before t_removeIsolatedMeshPart renumbers things and trims initial. At that point C still holds the same vertices as regionMesh first, with the patch vertices after them, and labels still index C. I'll add an optional TRefDropped* to the function, defaulting to null so other callers are probably unaffected. A small helper, recordDropped, fills one TRefErase and appends to the record's triangle list. The record holds three sets of vertex positions. The "before" positions are the cut mesh's vertex positions with the first vertexCount overwritten by regionMesh's. The "after" positions are C's. The "at entry" positions are initial, resized to C, with the patch vertices placed where they are now, because they have no earlier place. The faces before are regionMesh's polys. The faces after are C's polys minus those of the dropped components.

The alternative would be to extend the moved-point idea by pretending dropped vertices moved somewhere. But a dropped part has nowhere to go, so that would be guesswork. Comparing inside tests of the surface just before and just after the erase states exactly what changed. The relabeller can then mark those voxels for both the erase-time positions and the entry positions. The record is a full copy of the surface, so I keep it behind a shared_ptr; later jobs can share it instead of copying it.

For the triangle list, six points each, I need to know which triangles changed. I compare triangles by sorted vertex indices, so orientation and rotation don't matter. Every triangle of regionMesh is taken at its before positions if it is missing from C, which is the strip, or if it belongs to a dropped component. Every triangle of C missing from regionMesh, which is the patches, is taken at its after positions. A triangle counts as dropped by its first vertex's label; a connected component shares one label, so that is enough. The label lookup guards its index, and cA or cB below zero means no such part. The box lo/hi spans every point appended, at entry and at the erase. An erase that changes no triangle adds no record.

Elsewhere, the job needs the accumulated record, and the relabeller must mark the boxes where the inside tests disagree. The caller that erases fibers probably has to pass a TRefDropped it keeps since entry and hand a shared copy to each TRelabelJob. The header documentation of the relabelling needs to describe the new rule.

A test should set up a ball with a rod standing out of it. The fixture needs a larger volume for that, so its size should become adjustable. The test erases a fiber around the rod's base so the rod is dropped, then relabels against the entry record. It should check that the rod's voxels leave region 2 and that the ball's voxels away from the cut keep their entry labels.